The area table from a study run can only be written as .csv or .json, and the CSV always uses commas and a decimal point. Users want the table as an .xlsx workbook and as Brazilian-style CSV (semicolons, decimal comma), without changing what today's plain CSV and JSON contain.

Today the study command's WriteStatsFile picks a writer by extension, either WriteAreaTableCsv or WriteAreaTableJson, and refuses any other name. The plan check in CheckOutputs refuses the same way. That two-way choice is hard-coded, so adding .xlsx and a CSV style would mean more branches in the study code and no reuse for the planned per-zone tables. The shared table-writing code in TableFormats.h works from a generic Table. So in this header I declare AreaTableOf, which describes the area rows as that Table: an "areas" sheet with columns class, name, pixels, hectares (4 decimals) and percent (2). The study command then calls WriteTableFile with it, the CSV style and an about-sheet.

AreaTableOf's cell callback reads rows by reference, so the vector has to live as long as the Table. Hectares and percent are optional, and a missing one should stay an empty cell. A test should check that the plain CSV and JSON output through the Table matches the existing writers byte for byte. It should also cover the br CSV and the .xlsx, and check that an unknown extension is still refused with the updated message.